When a setting from the shared set file list is used, the program first checks whether the users who may change that list could themselves read the setting's layout and data. The read that follows then opens the same names again. So what was checked and what is actually read or held can differ. The setting's move folder is not checked at all. The check should be made on exactly what the program then uses: the layout the window takes over, and the data folder the read goes on in. The move folder should be checked the same way, with the same refusal message.

Today readSettingRefusal trims the layout and data file names and hands each to placeListChangersMayNotRead. That looks up the list's changers and walks the name to see whether they may pass each folder and read or list the end. The first place they may not reach becomes texts::settingRefused, and sayReadSettingRefused shows it in a message box and returns whether it did. The check is only a verdict. Whoever calls it afterwards opens the layout and the data by name on their own, and the move folder never enters the check.

That gap is the need. The judgement is about one look at the names, and the use is a second, later look. I want a single open whose steps are judged for the changers, with the opened result then handed to the caller. The named-by-others code now offers openNamedByOthers and openPathJudged with a StepJudge that rules on each descriptor's fstat. A refused step comes back as ReadOpenResult::ReadersRefused, with the place in the SystemFault. That is what I build on, instead of keeping the name walk and reopening afterwards.

So the entry point becomes takeReadSetting(entry, use). It returns a TakenReadSetting carrying the refusal text, the layout read, and a held data folder. For the window use, the layout is read once with layoutfiles::readLayOutFileFor against the changers, and its mayNotRead decides the refusal, so the window gets what was judged. Other uses keep asking placeChangersMayNotRead about the layout. For the read use, the data name is opened once as FileOrFolder. If it is a folder, that descriptor goes straight into a FolderHold with the changers as its readers. If it is a file, I open its parent folder with a judge that treats ListFolder as Pass. The folder only needs to be entered, and the file inside is judged again when the read opens it. The move folder is opened once as a Folder for the changers and refused the same way. Any refusal clears the layout and the hold, so nothing half-taken leaks out. sayReadSettingRefused then just shows a non-empty refusal string.

There are edge cases. When the changers are empty, the data and move checks are skipped entirely. Empty trimmed names are skipped too. When the fault carries no path, the refusal names the name that was opened instead. When nothing could be opened, or fstat fails, I return no refusal and hold nothing, and leave it to the read or the move to report what stands there. The refusal must name the trimmed name the user wrote, not the resolved place alone.

Callers have to change. Every user of readSettingRefusal or the old sayReadSettingRefused(entry) now calls takeReadSetting with the right SettingUse. They pass the refusal string on, and use taken.layOut and taken.dataFolder rather than reopening. The header needs TakenReadSetting and SettingUse, and this file needs the new includes for the file handle and stat. The read path probably needs a look so that it continues in the held folder.

Tests should pin down several cases:
- A data folder the changers may not list is refused, naming that folder.
- A data file in a folder they cannot enter is refused, while a file they cannot read in a passable folder still takes the folder hold.
- A move folder behind a closed folder is refused.
- With no changers, no hold is taken and no refusal is made.
- For the window use, the layout returned is the one judged.
- After a refusal, both the layout and the hold are empty.